The breakpoint-curve lookup that the voice and envelope code call every sample re-derives the segment from scratch on each call. It computes a bucket index, then walks the table forward or back from there. For curves whose input creeps along slowly from sample to sample, almost every call lands in the segment it was in last time, so this work is wasted in the hottest loop. I want these per-sample lookups to be cheaper, with results identical to the current lookup.

Right now operator() clamps to the end values for x outside the table. For inputs inside it, it scales (x - mFirstX) by mScale into a bucket, starts from mStart, and adjusts lo down or up until table[lo].x < x <= table[lo+1].x. Then it interpolates with mSlope. The operator() stays const and has no memory. I plan to add an overload that takes a caller-owned segment index. It tests that segment first with two comparisons and falls back to the bucket search only on a miss, writing the new segment back. To keep the two paths from drifting apart, I'll split the bucket search into Segment() and the interpolation into Along(). The original operator() will use both, so it stays the same. The state has to live with the caller, one per curve per voice, because the table is shared and const. Each voice therefore gets a uint32_t per curve, and the envelope keeps a mutable one for its decay shape. I'm deliberately not using a char type for the index, since stores through a char type may alias anything and would force the caller's doubles to be reloaded.

The hit test must reproduce Segment's exact boundary rule: strictly greater than the left x, and not greater than the right x. NaN must still return the first y. That works because the !(x > first) check runs before the cached segment is read. Since the saved index is always a valid segment, lo+1 stays in bounds. A test should compare the stateful lookup against the plain one along a random walk with occasional jumps, and then at every breakpoint, its neighbouring doubles, and NaN.